The program's window title is typed out as a literal where the screen is first set up. Now that an image can be opened together with an IPS or BPS patch, the patch-session code needs that same title. It should come from one shared definition so the two places cannot drift apart.

CScreen's constructor currently calls set_window_title with the literal "QBR Resource Editor" right before it picks a windowed graphics mode. The patch-session work (opening an image with a patch, then saving IPS or BPS against the clean image) probably needs the program's title too. It may use it to show which hack is open, or to put the plain title back when a session ends through SetImageFile. If each place spells the string out, they will drift apart.

My plan is to declare one constant, kProgramWindowTitle, where the session code lives, in rom/patch_session.h. The screen includes that header and passes the constant instead of the literal. The startup title text stays the same, so nothing a user sees at launch changes. I still need to check that the header does not pull in anything heavy or circular for the screen code. A check should confirm that the first window title still reads "QBR Resource Editor" and that any title the session sets starts from the same constant.